The two Qt front ends, QarnForge and the sizer, each keep their own copy of the same window helpers: centring the main window on the screen, showing message boxes, and ending the process. The copies have already drifted apart. For example, QarnForge shows its About text as a plain information box. Both programs should share one set of helpers, and their tests should exercise the shared code.

Today the QarnForge images test includes a local window_placement header, and the sizer has its own version under sizer/ui. The sizer tests and main call centredWindowPosition(screen, window). The shared helper takes the arguments the other way round, centredTopLeft(window, screen), so each call site needs its arguments swapped, not just renamed. Message boxes are also written twice. QarnForge folds About into information and leaves with std::exit. The sizer uses fflush followed by _Exit. I'm moving all of this into qtsupport/window_support so About and process exit behave the same in both programs. Which exit path the shared leaveProcess takes, and whether that matters for static destructors in QarnForge, still needs checking.

In this test file the picture factory is now reached through instance() and no longer through static pixmap() and table() calls. Splash changes to match. In lookupIsExactAndDecodesOnce I use the local factory for the "nothing" lookup. That way decodeCount is checked on the same object, and a missing name must still produce no extra decode. The tests should still check that the table ends after four entries, that lookups are exact and case-sensitive, and that placement results stay the same once the arguments are reordered.